The workbench window lets a teacher manage and try out a folder's tests, but it gives no way to look at how a class actually did. To see results, the teacher has to leave the workbench. They want to pick a folder of results from inside the workbench and get a view of the class: each pupil, each question, levels and chapters. The entry should sit in its own menu with a keyboard shortcut. Reopening it should start from the folder looked at last, and it should reuse the window already open rather than stacking up new ones.

Today FenetreAtelier builds its actions in creerActions and its menus in creerMenus. Those cover the folder, the test being edited, undo/redo and quitting. Nothing reaches a class's results. I need a separate window for those results, which I'll call FenetreClasse. Its ouvrir(dossier) reads a results folder and returns whether that worked, and dossier() returns the folder currently shown. The atelier needs an action, a menu and a slot that drive it. In the viewer code, per-file reading is being folded into session::seanceDuFichier. That is probably what the class window leans on to read each pupil's file, but that belongs to the other window, not this one.

I'll add actClasse_ using the same action() helper as the other actions, with Ctrl+R and a status tip that describes what the teacher will see. I'm putting it under its own "&Classe" menu rather than the Test menu, because it works on a results folder, not on the test being edited. The slot resultatsClasse asks services_.dialogs->chooseFolder for a folder, so it goes through the same dialog service as the rest of the window, which also keeps it testable. The starting folder is the class window's current folder when one is open and non-empty, and otherwise the atelier's dossier_.

Edge cases. If the teacher cancels, the result is an empty string and the slot does nothing, and no window gets created. The window is created lazily, once, with the atelier as parent, and stored in classe_. Later picks reuse it. If ouvrir fails, I don't show it; presumably the class window reports its own error, which I still need to confirm. On success I show, raise and activate it, so that it comes forward even if it was hidden behind the workbench.

The header needs a forward declaration, the classe_ and actClasse_ members, the slot declaration, and a fenetreClasse() accessor so tests can reach the window. A test should pin down several things: the action's object name "actionResultatsClasse" and its shortcut; that cancelling the folder choice leaves fenetreClasse() null; that a valid folder opens a visible window; and that a second call reuses the same pointer and starts the chooser from its folder.